Progress-window jobs can only be written as JUCE window threads, so headless runs and scripted tests still depend on window-owning objects. The scripted dialogs always report success, even for cancelled jobs, and log no title for progress entries. Jobs should run with or without a window, and the test log should record the window title.

Right now ScriptedDialogs::runWithProgress takes a juce::ThreadWithProgressWindow. It calls startThread and waitForThreadToExit(-1), then returns true no matter what happened. The log entry it pushes has an empty title. Because the task type itself is the window, every task carries a GUI object, even when the caller is a test double or the console. I want UserDialogs::runWithProgress to take a plain ProgressTask that carries its title, progress-bar, cancel and timeout settings and reports through a Host. Each UserDialogs then chooses how to run it: JuceDialogs wraps it in a ProgressWindow, and the console and scripted versions use a windowless BackgroundTaskRunner.

With the title on the task, the scripted log can record task.title in the progress entry. The return value should come from runner.runToEnd(priority). That is false when the thread fails to start or when requestStop was called, so cancellation finally shows up in tests. Every existing ThreadWithProgressWindow subclass passed to runWithProgress probably still needs converting. Tests should check the logged title, a true result for a normal run, and false after requestStop.